Every fuzz target (panel, qvo, movie, play list, config) carries its own copy of the same failure helper: report a message through the sanitizer's error stream, then abort. The copies should become one shared routine, so the behaviour stays identical and is changed in one place.

Each target today defines `fail(const char*)`. It prefixes its own name, such as "fuzz_panel: ", passes the result to `__sanitizer_report_error_summary` and then calls `std::abort`. It goes through the sanitizer's report stream because that stream outlives -close_fd_mask. That comment and the sanitizer include now sit in five files. One shared helper in a common header, taking the target's name and the message, keeps the reporting channel and the reason for it in one spot. I keep a thin local `fail` in each target so its call sites don't change. I widen that `fail` to take `const std::string&`. String literals still convert to it, and callers can now build messages without `c_str()`.

The shared `qivo::fuzz::fail` has to be `[[noreturn]]`. The local wrappers are marked that way, and a wrapper must not return. The helper must still end in abort, so libFuzzer records a crash. The build probably needs the new header on each fuzz target's include path, which still needs a check. A test should confirm that a forced failure in any target still prints "name: message" in the sanitizer summary and exits by abort.